Drawing a line in the software framebuffer misbehaves when an end point is huge, infinite or NaN. This happens with helpers whose position, rotation or axis length is at or past the float range, and it can write outside the image or crash. Such lines should draw whatever part actually crosses the image and nothing else. Ends that are not finite numbers should draw nothing. Normal helpers in the same scene must still render correctly in every view and at small viewport sizes. Bad data from a scene or a transform should never be able to corrupt memory.

Today `Framebuffer::drawLine` hands its float ends to `clipSegment`, a Liang-Barsky clip in float that returns parameters `t0` and `t1`. It then rebuilds the clipped ends as `x0 + dx * t0` and the like, also in float. The window is inset to -0.49 through `width_ - 1 + 0.49`, so the rounded positions are meant to land inside the image. The code adds half a pixel and truncates, and from those positions derives the step count and the pixel writes.

Several inputs break that assumption. With ends near 3e38, `dx = x1 - x0` can overflow to infinity in float, and the rebuilt position becomes infinite or NaN. Even when the subtraction is finite, `x0 + dx * t` with `x0` around 1e38 has a rounding error far larger than the whole image. A point the clip considers on the edge can then land thousands of pixels away. NaN is worse. In the "nothing to clip" shortcut, every comparison with NaN is false, so `std::min`/`std::max` can let it through. The conversion to `int` of a NaN or out-of-range float is then undefined, and the resulting index is a stray write.

My plan has two parts. First, `drawLine` rejects any end whose x or row is not finite; such an end has no place on the image. Second, I clip in double with Cohen-Sutherland instead of reusing the parametric result. Switching `clipSegment` to double alone is not enough. Double does not overflow on float-range values, but reconstructing `x0 + dx * t` still leaves an error of order 1e38 times 2^-53, which is huge next to a few hundred pixels. Cohen-Sutherland moves one end onto an edge at a time. In the helper that computes the crossing point, I set the coordinate of that edge exactly to the edge value after interpolating. Whatever rounding remains then sits only in the other coordinate. If that coordinate is still outside, the next pass clips it against its own edge, and again sets it exactly. The key is interpolated alongside, so depth follows the clipped ends. Once both ends have outcode zero, I convert them back to float with the half-pixel shift, and the existing stepping code runs unchanged.

Edge cases need a check. The division in the crossing helper cannot be by zero. The end being moved lies past an edge, and if the other end were past the same edge, the shared outcode bit would already have rejected the segment. So the two coordinates along that axis differ. Each step leaves an end exactly on an edge, which means four steps should suffice. I still bound the loop at 8 and return false when it runs out, so nothing can spin. Non-finite keys are not filtered; they only affect depth, not where pixels are written.

`clipSegment` is no longer used by `drawLine`. It is declared in a header, though, so I keep it and move it to double there too, so any remaining caller clips with the same precision. Callers that pass float variables as `t0`/`t1` references will no longer compile, and those need a look.

A test should place helpers at 3e38, NaN and -infinity positions, give one a NaN rotation, and set axis lengths to NaN, ±infinity and 3e38. It should render Top, Front, Left and Perspective views at full size and at a small size like 96×72, where a stray write would go far out of bounds. Afterwards, a sound helper placed off the grid lines must still change its pivot pixel compared with an empty render, which shows that ordinary lines still draw.